With title sorting on, only the columns that exist when sorting is set up get a clickable title. Columns that a form adds or rebinds later have no title button, so they cannot be sorted. Every data-field column, including later ones, should get one; calculated-field columns should not.

Right now TColumnTitleEh::TitleButton() only returns the per-column m_button flag. The code that turns on title sorting probably walks the existing columns once and sets that flag on the data-field ones. Any column added afterwards, or whose FieldName is set later, keeps m_button false. I could hook Columns()->Add and field-name changes to set the flag, but that is fragile. Instead the grid keeps one flag, and TitleButton() decides when it is asked: true if m_button is set, or if the grid flag is on and the column's Field() exists with FieldKind() == fkData. A column with no bound field, or with a calculated one, still gets no button. One side effect: setTitleButton(false) cannot hide the button on a data column while the grid flag is on.

The place that enables title sorting still needs a look, so that it sets the new grid-level flag. The test should add a column after setup, bind it to a data field such as TryTimes, and check that it has a button. It should also check that column 4, the calculated one, still has none.